The test that runs the binary under a reduced per-user process limit fails in the AddressSanitizer build. At exit the leak checker needs a thread of its own, and the limit refuses it, so the process ends badly even though its output is correct. The test should pass in sanitized builds as well.

RefusedWorkerThreadsLeaveTheResultsUnchanged runs the binary as another user, behind `prlimit --nproc=` some small number of processes. It expects exit status 0 and output files identical to the reference run. In an ASan build, LeakSanitizer starts a thread at exit to scan for leaks. The nproc limit refuses that thread, so the exit status probably goes nonzero even though the program handled its own refused worker threads correctly. Raising the limit would weaken what the test is about. The better fix is to turn off leak detection for this one run by appending detect_leaks=0 to ASAN_OPTIONS. I keep any options that are already set by appending to "$ASAN_OPTIONS".

The prefix applies only when kSanitized is true, so normal builds run the same command as before. I have to check that kSanitized is defined in this file, the way the interrupt test defines it from __SANITIZE_ADDRESS__. I also need to confirm the environment assignment survives the drop into the other user and reaches the binary through prlimit. The assertions on exit status and the covering.txt comparison stay as they are.